Looking up the size of a file that is absent makes the client list its directory again on every call, even though the previous listing already showed the name is missing. The miss should count as the answer and cost one more listing per call, not several. Redundant listings waste round trips on slow servers.

The directory look-up is probably where the waste comes from. GetRemoteFileSize looks for a name in its directory's listing and returns -1 when the name is missing. When the name is absent, the code probably treats the miss as stale information and lists the directory again before giving up. The result is correct, but every miss costs at least one extra LIST. Once a listing has arrived and the name is not in it, that listing settles the matter. So I want the look-up to accept the miss rather than refetch, instead of adding a retry limit around the current behaviour.

The test extends LooksUpFilesByDirectoryAndName. It records the count of logged "LIST -a" commands, looks up look/missing.txt once more, and expects the count to go up by exactly one. That pins down one listing per look-up with no second fetch. The check only runs for vsftpd, since it logs each LIST. pyftpdlib answers the look-up with MLST and logs neither, so the count says nothing there.